When a graphics library's window thread holds the workspace and, on every frame, asks the editor something through a message box, the editor hangs if its own thread then waits for the workspace, for example during a help search. Each side waits for the other. Today the hang is avoided only when the window is being destroyed. The editor should stay responsive in this case: the frame's question goes unanswered and the editor's wait completes.

Right now `on_window_thread` posts the work to the window's event loop and blocks until that work runs or `abandoned_` is set, and `abandoned_` is set only when the window is being destroyed. Suppose the window thread enters "UseTamrix" with kTake, as a help search does, while a frame holds the workspace and sits in the message-box callback. Then the window thread never gets back to its event loop and the frame never releases the workspace, so both wait forever. A fix that applies only at destruction, as the current code does, is not enough here.

My plan is for the engine to wrap its "UseTamrix" service so the host is told when its thread starts and stops waiting for the workspace. MainWindow keeps a count of these waits. Calls from library threads are released with a default result while that count is above zero, provided their work has not started yet. The run worker is excluded from this: the window holds compute commands back while it runs, so its calls can still be answered normally. Each call's state moves into a shared struct, so that work arriving late can see its caller has already been released and do nothing. The test should repeat the help search several times while frames keep asking, check that it returns names each time, check that frames keep going, and check that shutdown still happens.